The board shows only pieces, and nothing else on any square. A player cannot see which move was just played or that the king stands in check. When a piece is picked up, its square is not highlighted and the squares it may go to are not shown. The board should be able to show such highlights beneath the pieces, several on one square if needed. The highlights must stay with their squares through a flip or a new layout. They must also stay correct when only part of the board is redrawn. Without them, play by clicks is hard to follow.

Today the board view keeps 64 square images. Each image has a picture, a visibility flag and a position. The view caches a rendered picture of the board. For every image it remembers a PaintedImage, which holds the picture code, left and top. RefreshPicture compares each image's current state with the remembered one. It collects the ink pixels of the old and new pieces and redraws only that region. DrawWholePicture paints the board and then each piece. The view has nowhere to store a per-square highlight, so nothing can be drawn beneath a piece.

I want each image to carry a mark byte, kept beside the images as an array of 64. A mark is a bitmask, because one square can be both the last-move origin and a target, for example. The marks are indexed by image rather than by board square. That way they go with the images through flips and layouts, just as the pieces do. SetMarks replaces the whole array and calls update only when something differs. Folding the mark into PaintedImage means the existing equality check in RefreshPicture notices mark changes on its own. Shown therefore has to take the index and stop being static.

The partial redraw is the delicate part. A mark fills the whole square, which may reach beyond a piece's ink rectangle. So I need a MarkPixels rectangle, padded by a pixel for antialiasing, and it should be empty when there is no mark. It has to be added to the changed region for both the old and the new state. RedrawRegion must also repaint images whose mark touches the region, not only those whose ink does. Ordering matters as well. All marks go down first and all pieces second, so that a neighbour's mark never covers a piece that overhangs it. A shared PaintImages helper does both passes, so the full and partial paths cannot drift apart. PaintSquareMark needs to know whether the square is occupied so it can draw a target as a ring rather than a dot.

The existing randomized test compares the cached picture with a fresh drawing. It should gain random mark edits alongside moves, blinks, flips and resizes. The fresh drawing should paint marks first and pieces second, using the same occupied flag. Any mismatch after a partial refresh then shows up as a stale mark.